Every cache lookup today builds its key by going to the disk for the file's size and modification time, and that includes lookups made on the window thread. That thread should never touch the disk. The wanted outcome is that the window thread can check what the cache holds and build keys from a file state it already knows, and that the disk is read only by the background worker and by tests.

Right now PictureKey::of takes a path, settings and area, and it calls QFileInfo on the path to fill in fileSize and modifiedMs. Any caller that wants a key therefore does a filesystem stat, wherever it runs. The cache itself offers find, which reorders entries by recency, and contains, which only gives a yes or no. There is no way to look at a kept picture without changing its place in the order, and no way to list what is held.

I'll give PictureKey::of an overload that takes a PictureStamp, so a key can be built from a state the worker has already read. The old signature stays for the worker and for tests, and it forwards to the new one using PictureFileReader::current().stamp(path). That keeps file access going through the reader rather than through QFileInfo directly. When the stamp says the file does not exist, modifiedMs has to be 0, which matches the old behaviour for a missing file. fileSize is taken straight from the stamp, so I'll still check what stamp() gives as the size of a missing file. I'll add peek, which finds a picture without touching the order, and have contains call it. I'll also add keys(), in most-recently-used order, so the caller can hand the worker the list of keys it already holds. samePictureAs lets the caller compare keys while ignoring the file's state.

The tests should check three things. A key built from a stamp equals the key read from disk. Peek leaves the order alone, so after peeking at an older entry and then inserting past the limit, that older entry is still the one evicted. keys() follows recency.